Today sign-on can only be checked by the host, against the password hash it stores in f_kl. Sites that run on a PostgreSQL server want the server itself to check operator passwords, as the database role each operator maps to in tbzyjs. Rights should stay the host's, and the host should not store or set a password in this mode.

Right now SignOn::check reads f_zymc and f_kl from tbzyda and compares the typed password with the stored hash. storeHash writes that hash, and noPasswordSet helps decide whether a first password has to be set. For server authentication none of this applies. The password belongs to the database role, so the host has nothing to compare against. I'll give SignOn a way to be told the server URL and its ServerLimits, plus a predicate that says whether it is in that mode. The startup code can then pick the checker once, rather than each caller branching. check() hands off to a private checkWithServer. It looks up the operator's name and role through a left join of tbzyda with tbzyjs, then asks PgDb to connect as that role with the typed password.

The edge cases matter. An unknown operator is refused like a wrong password. An operator with no mapped role is refused with a clear message. A server that lets the role in without asking for the password has checked nothing, so that is refused too. An unreachable server is a failure, not a refusal. Every path wipes the password buffer. Refusals, except when the server did not ask the password, go through refuse() so the failure waits still apply, and an acceptance clears the failure count. storeHash must decline in this mode and point to ALTER ROLE instead. The test should show that a role with a real password gets through only with that password, and that a role the test server trusts is refused.